The installer's window does not fit on small or low-resolution screens: its groups stack up and the log has a fixed pixel height, so on a short display the lower controls can end up out of reach. The log also lets addresses through when the scheme is written in capitals, such as HTTP:// or fTp://, although it is meant to hide every address. The window should scroll when the screen is too short, size the log from the font, and mask web and ftp addresses whatever their case. When the version list cannot be fetched, a previously kept list should still be usable.

Today MainWindow does everything itself. It holds the file line edits and their choose buttons, with browseRom, browseExt, browseLocalImage and chooseFile (which remembers a folder key). It holds the drive combo with its refresh button, the DriveWatcher, the knownDrives map and the drivesListed and drivesChangedWhileBusy flags. It also holds the log's QPlainTextEdit together with fullLog, the unredacted lines used by copyLog. requestFromWidgets reads the drive path, size, diskseq and label back out of combo item data roles. appendLog and the static redactAddresses are public. The comment on redactAddresses says it only replaces lower-case http, https or ftp addresses, so a capitalised scheme stays in the log.

I split the window into parts before touching layout. A FileField owns one line edit and its choose button and hands back a trimmed path(). A DrivePicker owns the combo, the refresh and the watcher, and returns the whole target through chosen(), so the item-data plumbing leaves the window. A LogView owns the view, the line limit, the full copy for the clipboard and redactAddresses. I considered keeping the private helpers and only moving code around inside the window's source files, but then the window would still carry six lookalike members and the drive bookkeeping. That bookkeeping is exactly what makes the class hard to rearrange for a scroll area.

With the parts in place, the groups go into a QScrollArea that buildScrolledContent fills. Because of that extra nesting, a widget's parent is no longer always its QGroupBox. The test that checks which group a widget sits in has to walk up the parents until it finds a group box. The log's minimum height is set from the font's line spacing and no longer from a fixed number. The test pins that it shows at least four lines and makes no claim to an exact pixel value. Redaction becomes case-insensitive on the scheme. The test row that kept "HTTP://host/x Https://h/y" unchanged flips to expect three "[Adresse]" markers, with fTp added as a case. The file:// row must still pass through untouched.

The window keeps a private appendLog that forwards to the LogView, because setStatus and fail still log. fail calls LogView::redactAddresses directly. dropTarget now returns a FileField. Taking a dropped file probably becomes the field's own job, since takeDroppedFile goes away. The file patterns and filters move with it. Message boxes go through a shared showMessage and askYesNo helper, so their German button texts stay consistent across the window.

For the version list, I add onKeptListOffered with the list, its load time and a message, plus showList. Filling the combo then runs the same way whether the list is fresh or kept. How the loader decides to offer a kept list still needs a look in VersionListLoader. In the window, showList has to reset the kickstart label and the enabled state exactly as onListLoaded did before.

Edge cases: if a drive change arrives while an installation runs, it must still be held back until setBusy(false). The DrivePicker has to keep that behaviour, where drivesChangedWhileBusy used to handle it. Copying the log must still give the unredacted lines and respect the line cap, which the header comment gives as 500. Object names must stay as they were, such as logView, which the tests look up and cast to QPlainTextEdit. LogView therefore has to be a QPlainTextEdit subclass carrying that name. The scroll area should not swallow the window's Enter handling or the drag-and-drop routing. Drops land on the content widget, so dropTarget must map positions through the scrolled widget correctly.